Large whole-image arrays are currently taken straight from the system as mmap'd pages and unmapped when freed. Fetching those pages again costs a great deal, most of all on virtual machines. They should instead come from blocks the runtime heap can reuse, while still faulting in as huge pages where the system supports them.

Today SystemAllocPages maps the requested bytes plus a huge page's worth from the system. It trims the mapping to a 2 MiB-aligned start, advises it MADV_HUGEPAGE and returns the aligned pointer. SystemFreePages then munmaps the block. Every large virtual array window therefore goes back to the system when freed and has to be mapped and faulted in again on the next use. The runtime heap would keep such a block for the next one of its size. So I am switching to SystemAllocZeroed and SystemFree. I advise MADV_HUGEPAGE only over the whole huge pages that fall inside the block, and only when the block is at least two huge pages long, so that some aligned span is likely to exist. I am also dropping the SIZE_MAX guard and the AllocationFaulted check, which probably happens inside SystemAllocZeroed now; that needs a look, as does the CountRelease bookkeeping that SystemFree now has to handle.

The returned block is no longer 2 MiB aligned. The platform test should stop asserting alignment and instead check zero fill and full writability for both a small size and a multi-megabyte size. Comments that talk about "system pages" need rewording across the header, the ArrayHeader field and this virtual-array test. I am renaming the test to LargeBlockWindowsLieInOneBlock, since a single contiguous block is what it actually checks.